kestrova-cli has no help and no version option. Typing `kestrova-cli --help` or `compute --help` gives the short usage text on standard error with status 1, as if it were a mistake. Nobody can ask a single command what it accepts. I want `--help`/`-h` at the top level and after each command to print a real page on standard output with status 0, and to do nothing else even when a full command line is present. I want `--version` to print the same text the desktop version window shows. Unknown options and values stuck onto flags must still give the usage text and status 1.

Today parseOptions takes argv[1] as the command and loops over the rest. It knows --json, --sheet, --template, --paper and --landscape. Any other argument beginning with "--" makes it return false. Everything else goes into a files vector, and each run function checks the count and falls back to usage(). usage() writes a lowercase "usage: kestrova-cli compute FILE ..." block to stderr and returns kExitUsage. So "--help" becomes an unknown command and "compute --help" trips the "--" branch. Both end on stderr with status 1. The option table is also shared by every command, so nothing ties --template to print-pdf or --json to compute and stats.

The PDF command lives in its own source file and keeps its own copies of kExitUsage and kExitBadInput. For each command to know its own options, parsing has to live in one place that both files include. I plan a small command_line header in the cli directory with Command, Options and the exit codes. Options carries a single input path instead of the files vector, so the run functions stop counting files and checking arity themselves. I could patch "--help" into the existing loop, but that would keep the one flat option table and leave every command's page listing every flag. The tests will explicitly check that this does not happen.

The help pages go to stdout with status 0 and start with a capitalised "Usage: kestrova-cli <command>". That keeps them apart from the stderr usage error, which stays lowercase and unchanged. The top-level page names every command, --version, and the FILE line about .kes and .kws. It lists print-pdf only when the build has PDF support. Each command page lists only its own options: compute and stats get --sheet N and --json, export-text gets OUT.txt and --sheet N, export-xlsx gets OUT.xlsx, and print-pdf gets --template, --paper and --landscape. For --version I want the exact string from versionTitle in core/desktop/version_strip.h plus a newline. That means the CLI and its test target both need the KESTROVA_VERSION_* definitions, which I still need to check in the build.

Edge cases matter here. A help flag anywhere on a complete command line wins. "compute FILE --json --help" must not print the area JSON, and "export-text FILE OUT --help" must not create OUT. So help has to be found before any file is read. "-x" currently falls through as a second file and only fails by luck on the arity check. It should be rejected as an unknown option in its own right. "--json=yes" and "--landscape=1" must count as usage errors, not as the flag. An unknown option placed before the command, as in "--bogus compute FILE", is a usage error too, as are "compute --bogus FILE" and an unknown command like "frobnicate".

The test should run the CLI with stderr sent to a temporary file, so stdout and stderr can be asserted separately. For each help form it checks status 0, empty stderr, the expected fragments present and other commands' options absent. It skips the print-pdf page without PDF support, checks that the help-only export did not create its output file, and checks that the top page mentions print-pdf exactly when PDF is built. For --version it compares stdout to versionTitle plus a newline.

For the unknown-option cases, the test captures the usage text once from a run with no arguments and asserts it begins with "usage: kestrova-cli compute FILE". Every bad invocation must then give status 1, empty stdout, stderr equal to that text, and no output file.